The "resize the output array, but report running out of memory as a failure code instead of throwing" logic now exists in several places in the engine, each with its own try/catch. Every buffer sizing should go through one shared helper so the engine handles allocation failures the same way everywhere.

Today DecompressDataBlock clears the output and then resizes it to decompressedLength inside its own try block. It catches std::bad_alloc and std::length_error and returns 2. The codec source and the extraction reader each also have a private TryResize doing the same job. One takes size_t and the other takes uint64_t with a plain cast, which could truncate on a narrow size_t. I'm moving a single uint64_t TryResize into the format module and declaring it next to TArrayOfByte. It rejects lengths above SIZE_MAX before casting. The two private copies get deleted, and the exception headers move to where the helper now lives.

In this function, the call becomes output.clear() followed by returning 2 if TryResize fails. The return codes 1 and 6 and the rest of the flow stay as they are. The uint32_t decompressedLength always fits in size_t, so the new SIZE_MAX guard never triggers here. A test should check that a failed allocation still returns 2 and leaves nothing thrown. Another test should check that a length above SIZE_MAX returns false on a 32-bit build.